On the 紧螺栓设计 (tight bolt design) screen, three selection fields that users read by their value have no accessible name. Screen readers announce them without saying what they are. Each field should take its name from the visible label next to it, so assistive-technology users can tell the fields apart.

The Formjin2 constructor builds the 紧螺栓设计 screen and then connects the command buttons. The controls Cmb2, Cmb3 and Textdj are read by their value, and each sits beside a label: Label13, Label6 and Label14. Nothing ties a label to its control. When focus lands on one of these fields, assistive technology probably has only the current value to announce and no name.

The smallest fix is to make each label the buddy of its control, using setBuddy, just before the connect calls. Qt then derives the accessible name from the label text. I prefer this to hard-coding setAccessibleName strings, because the name stays in sync with the visible label. I still need to confirm that Textdj really is a list-like control. I also need to check that the label texts describe the fields meaningfully. If those labels contain an '&', setBuddy gives them a mnemonic, so I should look for clashes with other shortcuts. A test should confirm that each of the three controls reports its label's text as its accessible name.